The angles' steps of a gliding frequency (the crossover and tone settings) are computed in one pass, and then a separate pass turns them into tangents over the whole block. The steps and their tangents should come out of a single call per setting, so the glide's preparation stops walking the angles twice.

Right now the angles tool in OutilsGlissement returns the raw steps. Each step is echelle times the difference of the clamped frequencies, and the tool counts the frames that moved, returning -1 when a step is out of range. Moteur::tangentesDesPas then runs the tan tool a second time over croisement and ton, but only for the settings that g.bouge marks as moving. The tangent is always wanted, so the second walk is pure overhead. It also leaves a window in which angles holds raw steps.

I'll make the tool's contract return tangents: tan(a) from the short series, with the range check still on a, before the tangent. The count and -1 stay as they are. The scalar and tranche implementations then call anglesSimple followed by tanCourt or tan. For frequencies that take the fast path in frequencesEtAngles, I need to apply tan myself, which probably means moving the Quatre helpers up to where the AVX2 code can share them. A test should check that the tangents match tanCourt of the old steps, and that the -1 cases are unchanged.